The game board can only be played with the mouse today. Keyboard play is wanted: letters, arrows, Tab, Enter, Space and Escape should act on the board, with sound cues where they fit. This matters for players who prefer or need the keyboard. Keys must keep reaching the board even while the popup list is open, and a mouse drag that ends must not leave keyboard state behind.

Form2's constructor wires only mouse handlers onto the board canvas. onRelease forwards to Form_MouseUp, for example. Nothing takes key presses. The board also never asks for focus, so even a key hook would get nothing. The popup List is a focusable widget, so once shown it would take the keys. I'll put the key handling in its own object owned by Form2 through a unique_ptr rather than growing Form2 with more handlers. It needs the form, the board, the session and the platform sound, so it will use the same state the mouse path uses. The board's onKey hook forwards to it and returns whether the key was used, so unhandled keys can probably still go on to Qt. The board needs StrongFocus and a setFocus call at construction, and List gets NoFocus, since it is only for showing.

Mouse drags and keyboard moves share state. endOfDrag resets DragSlot and the cursor, so it should also tell the key handler the drag is over, probably so that any key-driven selection resyncs. The header needs a forward declaration, the member, and a keys() accessor for other code. Tests should check that arrows and Enter reach the handler while the List is visible, and that finishing a mouse drag leaves the key state clean.